The scan's wait time can only be computed today once the caller has gathered every input up front: the adapter status, the active profile's radio mode and the global DFS setting. That forces reads of the profile and global settings even when the adapter status alone settles the answer, such as when no scan is possible or the radio has no 5 GHz band. I want one way to get the wait time from a fresh adapter status, the active profile and the live global settings. The profile and settings should be consulted only when they matter, and ThirdPartyConfig should count as a profile with all fields zero. The result values must not change.

Right now `ScanWaitTimeFor` takes a `ScanWaitFacts` struct holding statusRead, cardState, radioType, radioMode and dfsChannels. It returns 0 when the status wasn't read or the card is radio-disabled, and 3000 when the radio type lacks the 5 GHz band, using a local `HasFiveGhzBand` check. Otherwise it switches on the radio mode and the DFS flag. The logic is fine, but the struct shape means whoever builds it has already fetched the profile and global config, even though the first two branches never look at them.

I'll split the decision in two. A status step returns an optional: a value when status settles it (0 or 3000), and nullopt when the profile must decide. A profile step maps radioMode and dfsChannels to 3000, 5000 or 7000. A fetching function on top reads the status record and returns early if the status step decides. Only after that does it read the active config. Index 0 means ThirdPartyConfig, so the profile record stays zeroed and the default branch yields 3000. It then reads the live global config and asks the profile step. Keeping one pure function over a struct can't skip the reads, which is why I'm splitting it. I'll use the shared `Supports5GHz` from the adapter status header instead of the local band check, so the two don't drift. I'll assume the two cover the same radio types (1, 3, 0x101, 0x103), and that assumption needs a look. When the status read fails, the record stays zero, but the statusRead check comes first, so radioType is never consulted.

The tests should pin both steps separately. For status: an unread status gives 0, cardState 6 gives 0, radio types 0, 2 and 0x102 give 3000, and 5 GHz types give nullopt across several non-disabled card states. For profile: modes 4, 5 and 6 with and without DFS, plus modes 0 and 10 falling through to 3000. The wiring through the store and globals probably deserves a fake-based test too.